Edits whose start lies past the end of its line go wrong, and the caret may legitimately stand there. Replacing a span that starts beyond a line's end puts the new text after the part of the last line that gets joined on, when it should go before it, padded out to the caret's column. Deleting from beyond a line's end records a position that undo cannot restore exactly: undoing pads the line with extra spaces. Redoing a line-mode deletion whose two ends are one point also misbehaves. Undo and redo should give back exactly the original bytes.

Today ReplaceText clamps the recorded start to len + 1 of From's line but still calls PutText at From itself. When From differs from To, TakeText first joins the rest of To's line onto From's line at its real end. That makes the line longer, so From's column now falls inside or at the end of that joined rest. With "first line" and From at column 13, deleting up to column 3 of "last" gives "first linest", and inserting at 13 appends after "st". I want the spaces that would reach From placed together with the text, at the line's end. So in that case I build the padding (From.x − len − 1 spaces) in front of Text and put the whole string at start. The undo record then runs from start to end and covers the padding, so undo removes it along with the text. If Text is empty or From equals To, nothing follows the line's end and the existing path stays correct.

DeleteText records A and B exactly as given. When an end lies beyond its line's end, undo reinserts the text there and pads the line, so the bytes don't match. In normal mode an end beyond the line takes nothing more than the line's end does. So I clamp each end to Len + 1 before deleting and record the clamped points. I only clamp when the row is a real line, and I leave line and column modes alone because their coordinates mean something else.

The replay's redo of deletions currently selects s..e, reads SelText and deletes through the model. With a line-mode record whose ends are one point, the selection is empty and nothing gets deleted. I'll split the unrecorded work of DeleteText into a TakeSpan helper that deletes per mode. Redo can then call it directly and record what it returns, then put the caret at column 1 of the top row in line mode, or at the lesser point otherwise. Other callers of that redo path probably deserve a look.

Tests should start from "first line / second / last" and check three things: a delete from column 13, a replace from column 13 with "X" giving "first line  Xst", and a one-point line-mode delete of the last line. In each case, undoing everything must restore the original text and redoing everything must reproduce the result.